The 3D view can only paint into its pixel raster. There is no way to ask where a surface corner lands on the picture, or which part of a cell lies in front of the near plane, without painting it. Vector picture output needs these unrounded pixel positions. It also needs to know when a corner would be left unpainted, so that a vector picture matches the raster picture.

Right now WindowToPixel turns window coordinates into rounded pixel points. It checks that the column and row, computed in extended precision, fall in the range RoundToInt32 accepts. That range check is a lambda inside the function, so nothing else can reuse it. For a vector output I want the same column and row before rounding, as doubles, with pixel centres at whole numbers. A corner should be refused in exactly the cases where DrawTriangle3D would leave its triangles unpainted. So I'm lifting the range test into a file-local FitsInt32 and sharing it. Then PixelPosition runs the same chain the painter uses: ProjectToPlaneFaults, then PlaneCoordsFaults, then ColumnOf/RowOf. It returns false on any fault or when either value falls outside the int32 rounding range. Probably I should check that DrawTriangle3D really follows this same path.

For the exact rasteriser's near clipping, ClipVertexOf gains a samples-per-side argument, so NearPart can clip at one sample per pixel. The existing overload keeps passing Exact.SamplesPerSide(). A test should pin down two things. PixelPosition must agree with where the raster corners land. It must also be false exactly at the boundaries -2147483648.5 (included) and 2147483647.5 (excluded).